Every catch block that logs a database error repeats the same six-argument LogError call. Each one unpacks the error number and text and passes the current time and Session::CurrentUser by hand, and one form keeps its own private helper for this. Logging a DbError should take only the error, a description and the location.

Today frmKunden::cmdEinlesenClick catches DbError while reading postal codes. It calls LogError with e.number(), e.text(), a description, "cmdEinlesen_Click;Formular=Kunden", QDateTime::currentDateTime() and Session::CurrentUser. The same pattern appears in fillLists, openCustomerList, frmPLZ::save, runImport, frmKopfFusstexte and CodeListForm. frmTermine already wraps it in a file-local logError(e, beschreibung, funktion). That helper has the right shape, so I'm adding a LogError overload that takes a const DbError&, a description and a function string. It fills in the timestamp and current user itself, the same way the local helper does. Then I'm deleting the helper from frmTermine and pointing its calls at the overload, rather than copying the helper into every form.

Call sites only get shorter. The description and location strings stay exactly as they are, and code around each call, like read = false here, is unchanged. The original six-argument LogError stays in place for any callers that don't have a DbError. A test should check that the overload writes the same number, text, description, function and user as the long call, with a current timestamp.